Printing results has two problems. When a file has many scales, its statistics table is drawn straight down the first page with no regard for the bottom margin. Rows past the margin are lost, and the "Measure:" values heading can land below the limit too. The table should continue on further pages under the same page header, with its column head row repeated, and the heading should never sit stranded at the foot of a page. Separately, printing to PDF suggests a truncated file name such as "Q5-M8 v.1.2.pdf", because the dialog cuts the document name at its last dot. It should suggest the whole document name.

Right now `LayoutFile` creates one page, draws the header, and takes a reference to that page's `ops` before drawing the table. The `row` lambda pushes frame and cell ops into that reference. For each group it prints, y grows by the row height r and is never compared with `bottom_`. With 25 scales on a small sheet, the rows simply go past the bottom limit. After the table, y moves down by `MmY(10)` and `ValuesHeading` is drawn wherever that falls. Only the value list checks the page height: it runs on through its own copy of "emplace a page, set its file, draw the header".

My first step is to wrap that copy in a `newPage` lambda that returns the content start from `Header`. The start, the table and the value list all use it, so every later page gets the same header and date. Because the table can now add pages, the `ops` reference taken up front would dangle once `out.pages` reallocates. I move the lookup of `out.pages.back().ops` inside `row`, so each row writes to whichever page is current.

The break goes in the group loop, after `y += r`. If the next row would cross the limit (`y + r > bottom_`), I start a new page, draw `heads` again, and step past it. The head row is what makes a continued table readable, and this check keeps every frame's bottom at or above `Bottom()`. Filtered groups are skipped before the check, so a single-group layout (`group >= 0`) never breaks for rows it doesn't print. I considered shrinking the table font instead, as the value list does, but cell text has to stay legible. A table has no natural minimum size, so running it onto more pages is simpler and honest.

The heading needs its own rule. After the table and the 10 mm gap, I require room for roughly the heading height plus one line at the smallest list font. That line height is `1.2 * TextHeight` at `ListMinPoints` in the mono face, matching the list's line spacing. If that room is missing, the heading starts a new page. I apply this only when `groups > 0`. With no table, the heading sits right under the header, and there's no reason to add a page. The value list's run-on then reuses `newPage()` through `ValuesHeading`, so it behaves as before.

For PDF, I add `PdfFileName`. It builds the name from the whole document name with ".pdf" appended. Slashes, backslashes and control characters become '-' so the name can't point into another folder. Empty, "." and ".." give an empty result, and in that case the printer's name is left alone. The folder comes from the printer's current output file, else the home folder. `PrintResults` calls this only when the output format is PDF, after `setDocName`. The header needs a comment explaining why the dialog's own default can't be trusted, and the `LayoutFile` comment needs updating.

Tests should pin the layout down on an A6 page with 25 groups. Every page should carry the header text and date. Every table row should sit under a head row on its own page, and no frame should go below `Bottom()`. All 25 names should appear once and in order. All value lines should stay inside the limit, and "Measure:" should not appear on the first page. On A4 and Letter, the head row should appear once and "S24" should be on the first page. A sweep over page heights should confirm the heading never lands below the limit. `PdfFileName` is a pure function and worth direct tests of its own.